Several COM-style objects (SampleBuffer, InputMediaProps, Profile) each carry their own copy of a QueryInterface that only answers IUnknown. The copies are identical apart from the cast. Any fix or change to that behaviour has to be made in every copy, and it is easy for them to drift apart. The behaviour should be defined once and shared by every object that answers only for IUnknown.

Right now SampleBuffer, InputMediaProps and Profile each declare QueryInterface as an override and define it out of line, all with the same body. It returns E_POINTER on a null out-pointer and clears the out-pointer. It returns E_NOINTERFACE for anything but IID_IUnknown. Otherwise it calls AddRef and hands back this, cast to the class's interface. All three already derive from RefCounted<Interface>, which owns AddRef and Release. So I'll give RefCounted a default QueryInterface with that exact body, casting to Interface. That needs IID_IUnknown available in the base header as a constexpr next to IUnknown. I'll then drop the declarations here and the definitions in the source files.

Classes that answer for more interfaces, such as ProfileManager, keep their own overrides. That still works because the base version is virtual. The null-pointer check, the cleared output on failure and the AddRef on success must all stay exactly as they are. Any other definition of IID_IUnknown needs a look so it doesn't clash. A test should query each of these objects for IUnknown and for some other IID. It should check the pointer returned, the result codes, the E_POINTER case and that the reference count balances out.